Large replies to client SQL queries (code 99) are slow to arrive. Today the server reads the whole result set, then writes the dataset as one nested JSON string, and only then compresses the framed reply. Each step waits for the previous one. For big results, writing the text and compressing it should overlap with reading the rows, and compression should be able to use more than one core. The bytes the client receives must stay the same, the reply must still inflate and parse as before, and small results must not pay for any of this.

At present the only way to produce the quoted dataset text is to call json::appendDatasetString, which wraps appendDataset<true> in quotes. appendDataset writes everything in one pass: table, fields, the "rows":[ opener, every row, then "]}". The row loop lives inside that function and is tied to ds.rows. It reserves a first guess, measures the first 32 rows, and from them reserves room for the rest. A writer that gets rows in batches while a query is still running cannot use it, because there is no whole Dataset yet and there is no way to write only part of one.

I want to split that function into three pieces without changing the output. appendHead writes the opening brace, the table, the fields and "rows":[. appendRows writes a run of rows. The tail is just "]}". appendDataset becomes head, then all rows, then tail, so toJson and appendDatasetString still give the same bytes. The row writer works on a pointer and a count rather than a Dataset. The observer interface hands rows over as a pointer to vectors of Value plus a count, next to a field list, and there is no Dataset at that point. I also keep an overload that takes a Dataset and a half-open range [begin, end). It does nothing when begin is not below end, and it sets first from begin == 0.

The comma rule needs care. Today a firstRow flag inside the single loop decides between "[" and ",[". Once rows arrive in chunks, only the caller knows whether a chunk starts at the dataset's row 0, so that becomes the `first` argument, and the bracket choice is `first && r == 0`. If any chunk passes `first` wrongly, the JSON breaks in a way that is easy to miss, either a doubled or a missing comma.

The size estimate moves into each call. I reserve for up to 32 sample rows of the chunk. When the index reaches sampleEnd, which is min(count, 32), I extrapolate from the bytes written so far to the rows left, using (count - r). The old guard `sampleEnd > 0` can go, because with count zero the loop never runs, and otherwise sampleEnd is at least 1, so the division is defined. The head still reserves its own field-sized estimate. The row-length check, with its ProtocolError about cells versus fields, stays per row, so a short row in a streamed chunk is still rejected.

The public wrappers go in the json namespace with head, rows and tail. The head adds the opening quote, the tail adds "]}" and the closing quote, and the rows use Nested=true. To define them between the anonymous-namespace helpers, I close the namespace and reopen it before readFields. The header gets matching declarations. The reply framing code and the dispatcher build on these functions: parallel deflate slices, a stream of query replies, and an observer that takes over only when the first hand-over holds at least 1024 rows. Those parts are separate work. Here I only have to keep the pieces composable.

For tests, the key check is byte equality. For datasets with 0, 1, 31, 32, 33 and several thousand rows, head plus rows split at various boundaries (including empty ranges and a split at 0) plus tail must equal appendDatasetString and the old output exactly. The same must hold through the pointer overload with `first` set correctly. A mismatched row should still throw. Nested escaping of strings inside cells should come out identical either way.